When a packed source is a symbolic link, the size check resolves the link once to see whether it leads anywhere and then resolves it again to see whether it points at a folder. The two answers can disagree. One look at the target should decide both cases.

Right now SourceSize uses lstat to spot a link. It then calls stat to catch a dangling link (failure with ENOENT), and then asks IsLinkToFolder(source) separately. That helper probably resolves the link again. So the decision rests on two lookups of the same path. If the target is replaced between them, the dangling verdict and the folder verdict describe different things. It is also one resolution more than needed. The stat call already fills st with the target's mode, so I keep whether it succeeded in a local and use S_ISDIR(st.st_mode) for the folder case. Keeping the helper would leave the double lookup in place.

One edge case changes. If stat fails with an errno other than ENOENT, the folder check no longer runs, because there is no target mode to read. The dangling message stays limited to ENOENT, as before. I still need to check whether IsLinkToFolder has other callers or can be dropped. Tests should pin down three cases: a dangling link gives the "leads to nothing" error, a link to a directory gives the folder error, and a link to a regular file passes on to sizing.